When the program reports a failure caused by the operating system, the reason text is the system's own message, taken from strerror or from an error code, and it comes out in whatever language the system locale uses. This happens when a frame cannot be written, when the frame folder cannot be created, or when the output folder cannot be made. The rest of the message follows the interface or run language, so one message can end up in two languages. The system's reason should appear in the same language as the rest of the message. File and folder paths in the message must stay exactly as they are.

Today PreparaCartellaFrame builds its CartellaFrameNonCreata message from QString::fromLocal8Bit(codice.message()). The encoding job in LavoroCodifica reports a folder it cannot make with strerror(errno), and reports an unreadable frame with the raw difettoso->Motivo. Each of these inserts the system's wording as it is, so a translated message can carry an English reason. I want one helper, MotivoSistema, that takes the system's reason text and returns it in the chosen language. The encoder job already has lingua_ and passes it in explicitly. Frame saving calls the helper without a language, which probably means the interface language. The alternative is to translate each errno at every call site, but that would scatter tables around. The helper works on the text because that is what all these paths already have, including Qt messages and encoder output lines.

The important edge case is that only the reason is mapped and never the path. The other tests put a file named "Not a directory" in the path to check exactly this. The helper is applied to the reason argument alone, before it is combined with the path. It also has to handle a reason embedded in a longer line, such as the encoder's "Error writing trailer: No space left on device", which MotivoFallimento turns into Italian. Where exactly that translation happens for encoder lines still needs a look.

In this test file, the checks that the message contains strerror(errno) for the frame-write, permission and EROFS cases would break once the reason is translated. They should instead expect MotivoSistema applied to that same strerror text. That keeps them independent of the test machine's locale while still checking that the frame name or folder path appears verbatim. The new header needs to be included here as well.